Resource-ID allocation still works on raw GMP integers (mpz_class), even though the rest of the code now counts with the project's Rational type. Ids like "r123" should be allocated with Rational so one numeric type is used throughout. Behaviour must not change: the next id stays one above the highest existing rN, arbitrarily long digit strings included, and "r1" is still the fallback.

Right now _next_resource_id goes through the children of the resources element and skips any id that is not 'r' followed only by ASCII digits. It builds an mpz_class from each digit string, keeps the largest, and returns "r" plus highest+1 through core::to_string, or "r1" if no resources element or no matching id exists. Other call sites are moving from mpz_class to core::Rational, which grows past 64 bits by itself. So this spot should make the same move, so GMP types stop appearing in these helpers.

I'll parse with Rational::from_integer_text and dereference the result without checking. That is fine because the filter above already guarantees a non-empty run of ASCII digits. Leading zeros such as "r007" should still read as 7. Very large ids must still produce exact successor text. The conversion back to text becomes Rational::to_string. The tests should pin down the fallback to "r1", a max taken over unordered ids, and a successor above INT64_MAX.